Every page command goes through the full access check, walking all of the resolved rules, even though the rules never change once the context is built and pages ask with the same command, window and URL again and again. Decisions for repeated requests should be kept and reused. The memory used must stay bounded, because a page can send ever new URLs. The decision and the refusal text must match the uncached check exactly, and this must hold when several threads ask at once.

Today `CompiledContext` holds a plain `ResolvedAccess` in `access`, and `handle_page_request` calls `config::check_access` on it for every request. That decision depends only on the request's command, labels and page. So I am wrapping the rules in an `AccessCheck` that owns them, exposes them read-only through `rules()`, and keeps a bounded set of decisions: at most `kDecisionsKept`, dropping the older half when full, and none for requests longer than `kLongestKeptRequest`. Because the rules are only reachable as const, a kept decision can never go stale. Anyone who wants different rules has to build a new `AccessCheck`, which starts with nothing kept. I could have added a cache beside the mutable map, but then every edit to the rules would have to remember to clear it.

The cost falls on code that edits the rules in place. The equality test's "window", "remote pattern" and "local grant" mutations used to reach into `c.access.allowed_commands` directly. Now they need a small helper that copies `rules()`, applies the edit and assigns a fresh `AccessCheck`. The test start options that add `kTestChannel` need the same copy, edit and rebuild. Equality compares only the rules, so kept decisions never make two contexts unequal, and copies start empty.

Tests should pin down that the kept check gives the same admit or refuse result, with identical messages, as `check_access` on `rules()`. That should hold across local and remote grants, glob labels, denied grants, odd labels with embedded NULs, and a second round over requests that are already kept. The count of kept decisions should also stay within the bound.